The card-session tests and the publisher card dialog header do not follow the project's formatting and naming conventions. There are hand-wrapped initializer lists, one-line lambdas that hold several statements, hand-aligned trailing comments, includes out of order, and lowercase constant names. Bring them into line so that automatic formatting leaves them unchanged and future diffs stay clean.

The test file has two spots that the formatter would rewrite. The first is the assignment to congregation.publishers in the filter-cycling test, whose list is broken by hand after the fourth element. The formatter's style puts the break before the equals sign and keeps the list on one continuation line. The second is the password-check lambda in the protected-data test, which packs a counter increment and a return onto one line. That lambda gets expanded into a block with one statement per line. Neither edit changes behaviour: the same five publishers, including the hidden one, go in the same order, and the callback still counts its calls and returns false. Because of that, no new test is needed. The existing assertions on asked and dataLocked() keep pinning the behaviour.

In the dialog header, the session include moves into alphabetical order. Trailing comments stop being column-aligned. The constants templateId and aboutCommand become kTemplateId and kAboutCommand to match the k-prefix convention. The rename means every place that refers to those constants has to be updated. I still need to search the project for them before this compiles.